The filters that recognise user-data-path writes, OpenOffice library loads and MSI installer temp files test operation kinds against bare numbers such as 1, 2, 3, 8, 36 and 39. A reader cannot tell which operation each number means without looking elsewhere, and a typo or a renumbering would go unnoticed. Other parts of the controller already use named operation kinds. These checks should use the shared vocabulary too, so that their meaning is plain and stays in step with the rest of the code. Which operations each filter accepts must not change.

Three predicates here compare `operation.GetKind()` to literals. `IsUserDataPathOperation` accepts kind 39 in mode 2 when the verdict state is 0 and the object record is older than `kRecentFileSeconds`. In mode 1 it accepts kinds 1 or 2 when there is no detection and the path is a user data path. `IsOpenOfficeOperation` needs kind 3, mode 2 and an event. `IsMsiInstallerOperation` needs kind 8 or 36, mode 1 or 2 and an event. The logic is right, but the numbers say nothing. Nearby code already uses names like `kOperationTypeExploitHeuristicHook`, so the operation vocabulary header is the obvious home for these meanings.

I'll include `controller/util/vocabulary/operation_vocabulary.h` and swap each literal for its name. 39 becomes `kOperationTypeExeOpenedSpecialProcess`. 1 and 2 become `kOperationTypePeCreated` and `kOperationTypePeModified`. 3 becomes `kOperationTypeLibraryLoaded`. 8 and 36 become `kOperationTypeDirectoryCreated` and `kOperationTypeNoPeCreated`. I could define local constants in this file, but that would add a second source of truth, which is what I'm trying to remove. A comment beside each number would also drift. The boolean structure stays exactly as it is: the same modes, the same early returns, the same order of tests. I'll only rewrap the longer conditions.

The same clean-up runs through the other files that compare kinds: the ARM image check, the decision key, the autorun registry check, the file record status decision, the urgent-verdict test and the log dispatch. They should all move together so no literal kinds are left behind. One spot needs care. `IsUrgentVerdict` uses `type <= 3`, which depends on the numeric order of the kinds. Writing it as `<= kOperationTypeLibraryLoaded` keeps the behaviour only while process start, PE created, PE modified and library loaded stay at 0 to 3.

This is a refactor, so the main risk is a name that doesn't equal the literal it replaces. A test should check that each constant used here has the value it replaces. Ideally a static assertion would pin 1, 2, 3, 8, 36 and 39 to their names. Tests of the three predicates should also confirm they accept and reject the same kinds as before: mode 2 with kind 39 for user data, kind 3 for OpenOffice, and kinds 8 and 36 for MSI temp files under the MSIEXEC image.